When an export is written as an Excel workbook, the rows are buffered by the spreadsheet library in a temporary file, and a failed write there (a full disk, for example) is never reported back. The export then "succeeds", but the workbook quietly lacks its last subjects, and it may even replace a good file the user already had. Before a finished workbook is allowed to replace anything, we want it verified to hold every row that was written, header included. A truncated or unreadable workbook must count as a failure and leave no stray files behind.

Today the xlsx writer opens a temporary ".part" file beside the target. It feeds rows to libxlsxwriter through writeRow, checking each return code with check(), and commit() finishes the workbook and moves it into place. That chain only catches errors the library reports. In constant-memory mode the library streams rows into its own temporary file and does not report write errors on it, so every call can return success while the data sheet ends short. Nothing downstream notices.

More return-code checking won't help, because the failure isn't surfaced anywhere. The only honest check is to read the finished archive back and look. I'll add a static XlsxFileWriter::hasAllRows(path, expectedRows) that opens the zip read-only with libzip, reads xl/worksheets/sheet1.xml, and counts row elements. The sheet could be large, so I won't parse the XML or load it whole. I'll stream it in fixed 256 KiB chunks and count occurrences of "<row " with a QByteArrayMatcher. The count includes the header, so a caller that wrote N subjects expects N+1. Matching "<row " with the trailing space avoids confusing it with "<rows" or similar tags.

The one tricky edge is a "<row " cut in two by a chunk boundary. I'll keep a short tail of the previous text, prepend it to the next chunk, and begin searching only where a match could straddle the old boundary, from tail length minus pattern length plus one. Matches lying wholly in the tail were already counted. The tail of 32 bytes also serves the completeness check: after the loop, the last read must be 0, not an error. The trimmed tail must end in "</worksheet>", so a sheet that is cut off mid-way fails even if the count happens to match. The function must return false when the archive can't be opened or the sheet entry is missing. It closes the entry and discards the archive in every path; zip_discard rather than zip_close, since nothing is being modified.

commit() then needs to call this check before the rename and treat a mismatch like any other failure: discard the temporary file and return false. I have to confirm that the row count it passes includes the header, and that the error text shown to the user fits. The declaration goes in the header with a comment explaining why the read-back exists. The new includes are libzip's zip.h and QByteArrayMatcher, and the build probably needs libzip linked too; I'll check the project file.

For the test I'll write a workbook with 3000 identical subject rows, enough for the uncompressed sheet to run far past one 256 KiB chunk, so the boundary-straddling logic is exercised for real. After commit, hasAllRows must be true for 3001 and false for 3000 and 3002, which proves it counts exactly and not "at least". A missing file must give false. The temporary directory must then hold only rows.xlsx, which confirms no hidden ".part" file is left over. The test file gains the XlsxFileWriter include.

While I'm in these files, several long lines across the export code, its tests and the file dialog helper exceed the column limit. I'll rewrap them, and reorder a couple of include blocks, with no change in behaviour.